Once Turvalo is installed, the help never opens, because the program only looks for Quorvi.html beside the executable. In the installed layout the file sits in share/turvalo next to bin. Help should be found in both the build tree and an installed setup.

PrepareProgramFolder sets HelpFile to ProgramFolder plus Quorvi.html. It fails if that file is missing. In the installed layout the executable is in bin/ and the help is in ../share/turvalo/, so start-up reports a missing help file. I'll try two candidates in order. First the copy beside the executable, so the build tree keeps working and stays preferred. Then the cleaned path ../share/turvalo/Quorvi.html. If neither exists, HelpFile still points to the beside-program path, and the same failure message is returned, so the later "missing help" report stays meaningful. I'm not using a platform data-path lookup because the relative layout is simple and predictable.

The test in helpFile has to pin down three things. With only share/turvalo/Quorvi.html present, the call succeeds and HelpFile is that path. ProgramFolder still gets its trailing delimiter. Once a copy also sits beside the program, that copy wins.